When rows or columns of the grid are hidden or restored, any controls placed in cells (edits, checkboxes, buttons and similar) stay where they were. Hidden rows leave their controls floating over whatever now fills those positions. Restored rows and columns do not get their controls back. This affects hiding a row range or a list of rows, restoring records, and hiding or unhiding columns. Cell controls should always follow the visible layout after any of these operations.

HideRowRange and RestoreRecords move rows with DeleteRowBlock and the restore loop, reset the row count, and call DoCellsChanged. Where the cell controls should be repositioned there is only a FIXME, so nothing hides or shows them. HideRowList does the same one-pass DeleteRowList and SetRowCount with no control handling at all. HideColumns and UnHideColumns shrink or grow ColCount and set widths, then only call Invalidate. The controls are positioned per cell, so after rows or columns shift they point at stale places.

The grid already has a routine that lays cell controls out against the current geometry: CellControlsUpdate. The least invasive fix is to call CellControlsUpdate(false) once at the end of each operation, after the row or column count is final. Per-row tracking would duplicate that layout logic. In the row paths the call goes before the csDestroying check, so it also runs while the grid is being destroyed. I need to check that CellControlsUpdate copes with that. I also need to check what the false argument means, and that a column change with no controls present costs little. A test should hide a row range that holds a cell control and assert that the control is no longer visible, then restore it and assert it is visible again in the right cell. It should do the same for HideRowList, HideColumns and UnHideColumns.